When a multipart part is read as a plain body, its body text should come straight from what was parsed: the prologue plus the epilogue. Today a second path re-serialises the multipart's children instead. That yields bytes the source never held and keeps a branch that should be unreachable.

In bodyAsWritten, a GMime multipart is handled two ways now. With g_mime_multipart_get_count at zero, it returns the prologue followed by the epilogue. Otherwise it writes the object's content into a fresh memory stream with g_mime_object_write_content_to_stream and returns those bytes. The second path rebuilds the children from GMime's model rather than returning the text as it appeared. My understanding is that our layer and GMime agree on which content types are multipart. If so, a multipart only reaches the body reader when GMime found none of its delimiters, and in that case everything lands in the prologue. The count check therefore guards a case that should not occur, and if it ever did, re-serialising would hide the disagreement behind rewritten bytes.

I am dropping the branch and always returning prologue plus epilogue, with a comment stating the assumption that makes this correct. I still need to check that the callers never route a multipart with parsed children here. A test should feed a multipart whose boundary never appears and confirm the body equals the original text byte for byte.